When a page gives the plugin's embed or object element a src or data URL, QtWebKit tries to open a stream to the plugin through the newstream slot of the function table, and it does not check first whether that slot is filled. Today the module leaves the slot as the browser passed it. The plugin should answer such requests by refusing every stream, so that the browser never calls through an unset slot, and no further stream calls follow.

Right now ModuleGetEntryPoints writes the version and five callbacks: new, destroy, getvalue, event and setwindow. Every other field, size included, stays as the browser passed it. The newstream slot is typed as the generic NPP_OtherProcPtr, so it is one of the slots the module never fills. The trouble is that QtWebKit calls newstream whenever the element carries a src or data URL, and it does not look whether the slot is set first. The existing test even fills the table with 0xA5 bytes, which shows that an untouched slot holds whatever the browser left there.

The module takes no data, so the handler needs no stream logic. It only has to trace "zuradidi: newstream" and return NPERR_GENERIC_ERROR. Refusing here means no other stream call follows, so destroystream, writeready and the rest can stay unfilled. I also want the handler to leave stype untouched. I give newstream its real function-pointer type and forward-declare NPStream as an opaque struct, because the module never looks into it. The header gets the declaration, and the entry-point comment changes from five callbacks to six.

For tests, the entry-points test gets a new name and must check that table.newstream equals &NPP_NewStream. The memcmp against the browser's bytes should still hold for every other field. A new test calls NPP_NewStream with null pointers and a 0x5A5A sentinel in stype. It should expect NPERR_GENERIC_ERROR, the sentinel unchanged, and exactly one trace line.